Changing the channel mode of a wrapped effect is not atomic. The mode switches first and the effect is re-prepared afterwards, so an audio block can run in between with the new mode and an effect still set up for the old channel count. For example, a single-channel effect can fill only one channel of a pair and leave the other stale. The channel mode should also be a host-automatable parameter without shifting any existing parameter numbers. Oversampling (off, 2x, 4x, 8x) should be changeable from the editor with the same atomicity, and the host should be told when the latency changes.

Today `SetChannelMode` remembers the previous mode, calls `KivAudioPlugin::SetChannelMode`, and then calls `InitProcessing()` if the mode changed and an effect exists. Storing the mode and re-preparing the effect are two separate steps. Nothing stops the processing thread from running a block between them, and that block sees the new mode with an effect prepared for the old one. The fix is to make both happen under one hold of the processing lock.

`InitProcessing` probably takes its own locks, so I cannot simply wrap it. Instead I take `stateMutex_`, the settings lock and the processing mutex in that order, set the mode, and run `InitProcessing_LockedPart()` inside that scope. `InitProcessing_UnLockedPart()` runs after the locks are released, followed by `InitProcessingGUI()` if an editor is open.

Two cheap exits come first. Without an effect, the base setter alone is enough. When the clamped mode equals the current one, which happens on every state load, I return before locking or re-preparing anything. The clamp to 0 through `KivChannelModes::kCount - 1` has to match what the base setter does, otherwise an out-of-range value would be compared wrongly. The heavy path calls `KivThreadRole::ExpectNotAudio`, because it must not run on the audio thread.

For automation, a channel-mode parameter object lives in the adapter. I append it to the parameter list only after `KivRegisterParameters` has registered the effect's parameters, so hosts keep the existing indices; `GetChannelModeParameterIndex` reports where it ended up. A value set on the audio thread cannot take these locks there. It only requests an automation update, and `CarryOutAutomationUpdates` applies it through `ApplyRequested()` before handing on to the base class.

Oversampling follows the same locked pattern in `ChangeOversampling`. Any factor other than 2, 4 or 8 counts as 1, and an unchanged factor returns early. Otherwise `SetOversamplingLocked` and the locked re-preparation happen together, and the host hears `LatencyChanged()` afterwards. The resamplers' delay moves the latency even when the effect's own latency does not. The top bar's menu calls this, and its `Refresh` needs to follow a loaded state.

Tests should pin down several things. The channel-mode index should come after every effect parameter. Setting the same mode twice should not re-prepare anything. An oversampling change should raise `LatencyChanged` exactly once, while a repeated or invalid factor behaves as described above. The recording host's latency counter and automated values can carry these checks.